Full Windows paths written with forward slashes, such as "c:/programmi" or "//server/share", are treated as relative today, and an executable path like "c:/velto/velto.exe" yields no folder. Windows accepts "/" in place of "\", so these paths should count as full paths and give their folder.

Right now IsFullPath only accepts a drive letter, ":" and a backslash, or a path starting with two backslashes whose server and share names are separated by backslashes. FolderOfExecutable cuts at the last backslash and adds the root backslash back by hand when only "c:" is left. A slash in place of those backslashes defeats both. I'll rely on the shared path helpers instead of hand-rolled scanning. IsPathSeparator covers the drive and UNC checks. SplitPathParts on the text after the leading pair gives the server and share names. FolderPart takes the folder and already keeps a drive root's separator. FolderOfExecutable still returns empty when the path has no separator at all. That check now looks for either separator, so a bare "c:velto.exe" still offers nothing rather than whatever FolderPart makes of the colon.

The header comments need to say that "/" counts as "\" and that the folder comes from FolderPart. Tests should pin "c:/x", "//srv/share", a mixed "\\srv/share" and "c:/velto.exe" giving "c:/". They should also check that "//srv" without a share, "///share" and "c:velto.exe" stay rejected. The exact result for "c:/velto.exe" depends on what FolderPart returns for a drive root, so that case needs a look.